Slimming a large expression is slow and uses a lot of memory. Before it can tell which of an expression's owned temporaries and literals are safe to drop to bare value cells, it gathers every word from the expression's record chain, from its sub-expressions' chains and from their argument lists into one big list and sorts it. Memory and time then grow with the size of the chains, not with the number of items that might be dropped. The same items must still be slimmed, but the pass should cost little when candidates are few or absent.

Today slimExpression calls collectWords on the expression's own chain and on the chain of every owned item whose role is ItemRole::Expression. For each record that pushes Arg1, Arg2, Result and ArgList, plus every entry of the argument list when its leading count lies strictly between 0 and kMaxListCount. The whole vector is then sorted. After that, each owned item is tested with isPlainValue and refersTo twice, once to count letGo for the reserve on data->cells and once in the loop that moves the value out. refersTo does a lower_bound on the sorted words and checks that the first word at or above the item's address is still below address plus sizeof(Item).

The cost comes from working on the wrong side. The words can number far more than the owned items, and only the plain-value items are ever candidates. Storing and sorting every word costs O(W log W) time and O(W) memory, even when there are no candidates at all, in which case the work is wasted entirely.

I want to flip it. First I gather only the owned items for which isPlainValue holds, sort them by address, and return early if there are none. Then I stream over the same words as before without storing them: for each word, an upper_bound over the candidate addresses finds the last candidate starting at or below the word, and if the word is below that start plus sizeof(Item), the candidate is marked as referenced. That is O(W log C) time and O(C) memory. A small class holding entries of item pointer plus a referenced flag keeps this tidy. The word-walking logic moves into it unchanged: the same four record fields, the same argument list bound, and stopping after a record with no Routine. The alternative of keeping the sorted word list and only trimming it, for example by filtering words to an address range, would still scale with W and gain little.

Edge cases come next. A word below every candidate address yields begin() from upper_bound and must be ignored. A word exactly at a candidate's start counts, and one exactly at start plus sizeof(Item) does not, which matches the old half-open test. Interior pointers into an item still mark it. This relies on owned items not overlapping, so the nearest lower start is the only one that can contain the word. That holds for distinct Item objects. Zero and junk words simply miss.

In the final loop I keep the isPlainValue check and ask the candidate set whether the item is referenced, using a lower_bound with an exact pointer match, so non-candidates never read as referenced. The reserve becomes the count of unmarked candidates. That equals the old letGo as long as owned holds no duplicate pointers, which is probably the case but deserves a look. The rest of the loop, which moves address, size and the Constant flag into cells, clears address and drops OwnsValue, stays as it is. collectWords and refersTo go away, and I need to make sure that <algorithm> covers std::count_if and std::upper_bound in this file.

Tests should pin down that the same set of items is slimmed as before. A plain value referenced directly by Arg1, Arg2 or Result, or through an argument list entry, or through a pointer into its interior, or only from a sub-expression's chain, must be kept. One referenced by nothing is moved to cells. A word just past an item's end must not keep it. An expression whose owned items include no plain values must return untouched.